The main window's report machinery still carries generic designer-style names. The report button is `Button3`, the loading spinner is `Spinner1`, the report window's class is `TForm2` with its `Form2` window and `WebBrowser1` view, and the accessor is `ReportForm()`. Tests and benchmarks reach into those public fields directly. The names say nothing about what the parts do, so the tests are hard to read, and the report window's layout is exposed to every caller. The parts should be named for what they are, and tests should reach the report window's internals only through a deliberate test-facing seam.

Right now the drop tests in this file click `form_->Button3` to ask for a report. They take the report back from `form_->ReportForm()` as a `TForm2*` and close it by hiding `report->Form2`. The spinner check in the timed-out-link test reads the "active" property off `form_->Spinner1`. Every one of these names is positional, not descriptive: a reader has to already know that Button3 is "报告" and that Spinner1 is the loading indicator. The report window's GtkWindow is a public member that any caller can touch.

I'm renaming on the main window side: `Button3` becomes `ReportButton`, `Spinner1` becomes `LoadingSpinner`, and the accessor becomes `ReportWindow()`, returning the renamed `::ReportWindow` class. The click handler and its signal trampoline get matching names, `ReportButtonClick` and `on_report_button_click`. The header swaps its `Unit2.h` and `window_report.h` includes for `report_window.h` and `report_html.h`.

The accessor has the same name as the class. Inside the form class, the return type and the member type therefore have to be spelled `::ReportWindow`. In test code, `ReportWindow* report = form_->ReportWindow();` still resolves to the class, because there the name is looked up at namespace scope. That interplay is worth watching when I compile.

For the report window's internals, I don't want to keep public fields. I'm putting a nested `ForTests` accessor on `ReportWindow`, with static functions such as `window(report)` and `view(report)`. The production interface then stays small (`Preparing()`, `Html()`, `Visible()`), and the tests still get at the GtkWindow and the web view. The report tests alias it as `Parts`. In this file I only need the window, to hide it after each check, so I call `ReportWindow::ForTests::window(*report)` directly.

Other things move together. The `Loaded` method becomes `DroppedPageLoaded`, which names what it is for. The benchmark's `press_report_after_check` switches to the new accessor and button. The UI description probably still refers to the button, the spinner and the handler by their old ids and handler names. That needs a look, because GtkBuilder wires by name, and a mismatch would leave the button dead or a widget unfound at runtime rather than failing at compile time. I also need to check where `LoadingSpinner` is looked up with `gtk_builder_get_object`.

This is a pure rename, so the behaviour the tests pin down stays as it is. A GBK drop still shows `<dd>GBK</dd>` in a report that matches the command line's output. An edited source then drops the encoding and names "网页源文件". During a slow fetch the spinner is active, and it goes inactive once the timeout box appears. The existing assertions are the regression check. If they pass against the renamed widgets, the builder wiring and the new accessors are correct.